Parameters marked "save to data file" never show up in the run's data file. Each one should get its own column, named after the parameter and placed after the trial-variable level columns, holding its value when the row was written. Without this, researchers cannot record per-trial parameter values. Other code also needs the full list of fixed column titles, for example to know which built-in names are taken.

Right now VTDataColumns writes the fixed columns selected by the save options, then one column per saved trial-variable level taken from m_LevelColumns. ColumnLine puts out the titles and FormatRow puts out exactly one field per level column, padding with an empty field when the row has fewer levels. Nothing handles parameters. The planner is going to collect the names of the saved parameters and pass them in, and rows will carry their values. So I'll keep a separate m_ParameterColumns list with a setter, and not fold the parameters into the level list. They come from a different source, and keeping them apart makes the order fixed: level columns first, parameters last.

FormatRow has to follow the level pattern exactly. That means one field per parameter column no matter what row.parameters holds, with an empty string for missing values and CleanField applied so a tab or line break inside a text parameter can't split the row. The header names go through CleanField too. I'll also add a static FixedColumnTitles that lists every kColumns title, whatever the save options say. The runtime can use it as its built-in names. Tests should check the header order and that a short or empty parameters vector still gives the right number of fields.